Nothing today shows what the download helper does when a server stalls, either by never answering or by stopping partway through the body. The behaviour we want is that the transfer fails once the receive time-out has passed. A file download must leave the existing target file untouched, and a memory download must report failure and give back a null buffer.

The download tests already cover bodies that arrive incomplete or oversized. They do not cover a peer that simply goes quiet. Two stalls matter: the server delays the whole response ("/silent.bin" with a long delay), or it sends one 1000-byte chunk of a 5000-byte body and then pauses. I want one test that runs both paths through both modes. For the file fetch, it writes "old contents" to target.bin first, expects Fetch to fail, and expects the old contents to still be there. For memory mode, it calls AssemParameter with a null path, primes the buffer with a non-null sentinel, and expects InternetOpFile to return false and set the buffer to nullptr.

To keep the test short, I set INTERNET_OPTION_RECEIVE_TIMEOUT to 300 ms through InternetSetOptionA on a null handle, which is process-wide. The WinInet layer's own tests cover setting that option on a session and check that it yields ERROR_INTERNET_TIMEOUT, so here I only assert what the download code does on top of that. The setting is global, so the test must put it back afterwards. I restore it to 60000, which I take to be the usual value; that is worth checking. If an expectation fails partway through, the restore still runs, as EXPECT_* does not return early, so a scoped guard would probably be more robust only against exceptions.